The test suites each carry their own temporary-folder helper: a platform TempFolder, the engine tests' TempDir, and an lsqlite3 TempFolder with a file() helper. They differ in naming, where the folder goes, trailing slash and cleanup. I want one shared helper for all of them, so temp-folder behaviour is consistent and maintained in one place.

Right now the platform test header declares its own TempFolder, which calls mkdtemp under temp_directory_path with a name prefix and removes the folder quietly on destruction. The engine test header has TempDir, non-copyable, whose path ends with "/" and which has write(name, bytes) to make nested files. The lsqlite3 fixture has yet another TempFolder that is hardcoded to /tmp, exposes file(name), and calls remove_all without an error_code. So there are three copies, and each behaves a little differently.

My plan is to include the shared TempFolder header and re-export testsupport::TempFolder into these namespaces with a using-declaration, so that existing unqualified uses keep compiling. The engine callers have to rename TempDir to TempFolder. They also depend on the trailing slash and on write(), so the shared class probably needs to keep both of those. The lsqlite3 tests change from file("x") to path() + "x". The platform out-of-line definitions go away. The tests should confirm that the path ends with "/", that it is removed at destruction, and that write creates parent folders.